The LCD symbol widget and the indicator frame report operator toggles through public std::function callback members and expose their child images and symbols as public fields. Only one listener can attach, and outside code reaches into internals. These widgets should report changes as ordinary Qt notifications that any number of listeners can connect to, and their internals should be private.

Today TFrameSymbol holds a public OnSegmentsChanged std::function, and Toggle calls it with SymbolPosition only if it is set. TFrameInd assigns that member for each of its nine symbols and, in SymbolChanged, in turn calls its own public OnPatternChanged. Assigning one callback overwrites the previous one, so a test and the tab cannot both listen. ImageSeg, Image1 and FrameSymbol are public, and tests index them directly. I'll add Q_OBJECT to both classes and replace the callbacks with a SegmentsChanged(uint8_t) signal and a PatternChanged(TFrameSymbol*, uint8_t) signal. Toggle and SymbolChanged then simply emit, with no null check. I'm not keeping the std::function alongside, because the point is to allow multiple listeners without a second mechanism. TFrameInd connects each symbol's signal to its private SymbolChanged slot, and the tab connects to PatternChanged.

I'll move ImageSeg, Image1 and FrameSymbol into the private section and drop the functional include. TFrameInd can include frame_symbol.h directly so the signal has the full type. The tests have to find children by object name (ImageSeg%1, FrameSymbol%1) and connect with QObject::connect. They should check that a press which changes nothing emits no signal, that a real toggle emits the symbol's position, and that a press on the third symbol emits that symbol with byte 0x7F.